The screenshots saved by the workspace screen tests use hyphenated names, while other saved artefacts probably use underscores. Anyone collecting or comparing these images has to handle two naming styles. The two workspace screenshots should be named with underscores instead.

In ThumbnailsShowAndAClickGoesToThePage and in SignedDocumentsListTheirVerdictsOnOpening, the test grabs the page widget and saves it through artefact() under "workspace-one-document.png" and "workspace-signed-document.png". These are the only hyphenated names in this file. I expect the rest of the suite names its artefacts with underscores, but I still need to confirm that. If it does, anything that gathers images by pattern or by a fixed list would either miss these two or need a special case for them.

The smallest fix is to rename the two string literals to "workspace_one_document.png" and "workspace_signed_document.png". Changing artefact() to rewrite names would hide the inconsistency and would affect every caller, so I won't do that. The save stays inside ASSERT_TRUE, so a failed write still fails the test. I also need to search the project for the old hyphenated names, for example in CI artefact collection or in a README, and update any references I find.